A reward pulse train started with a count that is NaN, infinite or negative misbehaves. A negative count would truncate to nearly 2^64, so each of these becomes a practically endless train whose lists grow without bound and whose join never returns. Such counts should give no pulse at all: the lists stay empty, nothing reaches the DIO line, and stopping the task returns normally.

The reward command (operation 43 with subcommand 1, going by the test) takes a count argument, and it probably converts it straight to an unsigned integer. NaN and infinities have no defined conversion, and a negative value ends up near 2^64. The thread then keeps adding pulses until memory runs out, and joining it hangs. I want to check the count before any conversion: it must be finite and not negative, and anything else means no pulse at all. Clamping is not an option, because a NaN or negative count carries no sensible meaning. Whether fractional counts round or truncate still needs a look, but they are not the fault here.

The test sets up DIO 7 as a Reward channel and loops over NaN, HUGE_VAL, -HUGE_VAL and -1. For each value it starts the reward, waits 50 ms so a runaway train has time to show itself, and asserts that both lists from query 4 are empty. It then stops with 40/2/3, and at the end the DIO log must be empty. The sleep matters because it makes a regression fail the assertions before the join can hang.